Each time a buffered chart shows a new profile, the whole chart window is painted and handed to the window system, even when only a few rows of pixels differ. When profiles are replaced many times a second, that cost adds up. The window system should only be asked to show anew the rows that really changed. What it shows must still equal a full paint of the window, including after drawing on the control outside a paint and after hiding and showing the window. Calling Update on the control should paint a pending request right away, once, and leave nothing for the event loop to repeat.

Today the surface widget does the control's painting inside paintEvent. Invalidate marks the surface invalid and calls update() unless a request is already pending. paintEvent then runs the control's PaintWindow into the bitmap, after an optional background fill, and draws the bitmap onto the widget. The peer's Update simply calls repaint(). So every repaint covers the whole widget. By the time paintEvent runs, the region Qt will flush has already been fixed, and the code cannot know it any earlier, because it only learns what changed while painting.

I will split painting the control from showing the result. Invalidate posts a private paint-request event at low priority instead of calling update(). A flag ensures only one request is in the queue, so many invalidations still lead to one paint. When that event arrives, PaintNow runs the control's paint into the bitmap and gets back the region that may differ from the screen. It then calls repaint on just that region, or skips it if the region is empty. paintEvent keeps a fallback: if the surface is still invalid when a real paint message arrives (on show or after a resize), it paints the control first and then blits the whole surface.

The changed region comes from the bitmap. TBitmap gains a CopyTo that, when copying a same-sized picture to (0, 0), compares rows and writes only the ones that differ. It notes those rows as bands. TTeeCanvas3D uses CopyTo instead of Draw for its buffer, and TCustomBitmap gets a virtual CopyTo that defaults to Draw. I trust the note only when the paint made exactly one drawing on the surface, which I count through the canvas OnChange while painting_ is set, and when a note exists. Anything else, such as an erased background followed by a full paint, means the whole rect. I considered diffing the whole bitmap after every paint instead. That would tax every control, while the copy already walks the rows anyway.

There are several edge cases. PaintNow does nothing on a hidden surface and leaves invalid_ set, so the paint that showing brings catches up. hideEvent still clears updatePending_. Drawing outside a paint still calls update() for the whole widget, and now also sets updatePending_ so that Update can tell the screen is stale. Update becomes: PaintNow, then repaint() only if a paint message is still pending. The request left in the event loop later finds invalid_ false and does nothing. I also cache the dynamic_cast to TCustomControl, since the class cannot change while the control has a window.

For tests I expose ShownRows on TCustomDrawnPeer, the sum of the heights of the rects last shown. I reset it in each PaintNow that finds the control invalid and visible.

Tests should grab the real screen and compare it with a full render of the form. That comparison should hold while profiles are replaced through both Update and the event loop, with ShownRows above zero and below the chart height. It should also hold after a lime line drawn outside a paint, which must appear on screen and then be painted over. When nothing changed, an Invalidate plus Update should show zero rows. After hide, change and show, the screen should again match the full render. A form test should check that Update raises the paint count by exactly one, that settling the event loop adds none, and that later requests still paint through the loop.